Some damaged project files open without complaint and then quietly corrupt the project. If a file has lost one of its header lines, or ends a line with CR CR LF, the later lines slide out of place. The first pipe then gets read as the comment line, so the network is checked without that pipe, and saving writes the broken header back. Such files should be refused, with a message naming the file, the line at fault and, where it applies, the pipe found there. The open project must stay as it was. The "Unknown file format" message should also say what the first line actually holds.

Today parseProjectFile splits the bytes into file lines and, for either layout, pushes the header lines into img.lines in order. It decides the old layout by a colon at index 2 of the owner reference. It trusts that every header line sits where it belongs. Nothing checks whether the line at hl::Comments is really a comment. So a missing header line moves every later header line up one, and the first pipe lands in the comment slot. A CR CR LF ending does the same thing in the other direction: split as every reader splits, it becomes a line plus an empty line, and the lines after it shift down. In both cases the file reads as a plausible project, just the wrong one.

For the doubled ending, the fix is simple: find the first "\r\r\n" in the raw bytes and count the line breaks before it to get the line number. I can reject on that before any header is read. For the old layout, that check goes after the binary check. For versioned files, it goes after the version and binary checks. I report it as DoubledLineEnd, with the line in faultLine.

The lost header line is harder, because a comment is free text. I plan to test the line in the comment slot against the shape the checker reads for a pipe. That shape is:
- three whole numbers (start node, end node, size);
- a length with at most one decimal point;
- a direction token: a compass code, U/D/UP/DOWN or the spelled-out compass words, or "*" followed by an angle, each optionally followed by "@" and a signed slope.

A leading "???" is stripped first, since a check marks a faulty pipe that way and a save keeps the mark.

Shape alone could still misfire on a designer's comment that happens to read like a pipe. So for versioned files I also use the count in F3. If img.lines holds at least countedLines lines, nothing was lost and the file opens as before. The old layout has no such count, so the shape test decides it alone, and only once the end mark has been seen. A comment that merely begins like a pipe, with fewer than five tokens or a bad token, still opens.

The fault line differs between layouts:
- In the old layout, file line 1 is not a project line, so the comment slot is file line hl::Comments + 1.
- In versioned files, blank lines may be skipped, so I record the 1-based file line at the moment img.lines reaches hl::Comments.

The message quotes the offending line, cut to 60 characters with "..." and passed through cp1252ToUtf8.

For UnknownFormat, I want to say what was found rather than only "please update". That means keeping the raw F4 field before normalising, and recording whether the file is empty, starts with either UTF-16 byte-order mark, or holds binary data on some line. The field is cut to 40 characters for display.

ProjectFileImage needs versionField, empty, utf16, binaryLine and faultLine. ReadProblem needs DoubledLineEnd and LostHeaderLine, and reportProblem needs the two new Bad file mode cases plus the fuller UnknownFormat text. Tests should cover:
- the shipped examples with each of their last header lines removed, refused with the exact message naming line 22 and the first pipe;
- the open project and the refused file both left untouched;
- a "???"-marked first pipe;
- fixtures of every version with a header line dropped;
- the exact UnknownFormat wording for bad, missing, binary and UTF-16 versions;
- comments that only look pipe-like, and files holding every counted line, still opening.